When I import an area from JSON, or save an area, the command prints the changed offsets and nothing else. If the rewritten data sits in ROM space that other areas also use, I am never told, so a change can quietly affect other areas too. The command should report which other areas share that space.

Today runImport reads the JSON document, opens the image session, loads the area model, applies the JSON to it and saves. It then prints "Area XX imported from file:" followed by the changed offsets. runSave works the same way without the JSON step. Neither command says whether those offsets fall in data that other areas in the directory also point at. I want both commands to report this through a shared helper in romdata/roomuse.h, findSaveRoom and printSharedAreas, so their output stays consistent.

I have to capture the save room from the model as loaded, before applyAreaJson changes it. The model afterwards probably describes different sizes, so it would not show where the area's data sat in the ROM before the save. After the changed offsets are printed, printSharedAreas takes the directory, the area number, that room and result.changedOffsets. It probably needs to skip the area itself and print nothing when no other area overlaps. A test should import into an area whose data another area shares and check that the other area is named. It should also check that an area with no shared data gets no extra line.